The Tab-order check in the loading test of the Tools settings window is unreliable. Keyboard focus is global, so another test's window can take it while the check walks round with Tab. The check should run where nothing else can steal focus, so its result can be trusted.

Right now `LoadingTest.ShowsTheToolsSettings` presses Tab sixteen times and records each focused control's ID. It expects `kFontSize` within the first thirteen presses, expects `kTopMost` to follow it, and expects `kFontSizeArrows` never to appear. The trouble is that Tab moves the focus, and focus is lost to any window another test shows at the same time. So this loading test, which otherwise only reads state, can fail because of timing in some other test.

I could add waits or retries, but that does not stop other windows from taking focus. The shift tests already hold a real key and run alone under RUN_SERIAL, and one of them, `CancelWithShiftReloadsAndAFailedReloadLeadsToTheQuitQuestion`, already has the main window open and waiting. I'll move the walk there unchanged, together with its `<algorithm>` and `<vector>` includes, and update that file's header comment. Here I only delete the block. The checks themselves stay exactly as they are.